Mail from the station shows garbled headers when the camera name, shop name or subject is not plain ASCII. Today only a Japanese-specific encoding path exists, and a sender or recipient name that has been encoded still goes out inside quotes, so mail readers show the raw encoded text instead of the name. Header text should stay as it is when it is ASCII, and otherwise become standard encoded-words that readers decode. ISO-2022-JP should be used under a Japanese interface only when every character of the text has a form there. Long text must be split into words within the length limit without cutting a character. Body parts should be labelled with the charset their bytes really are: UTF-8 station text is UTF-8 whatever the locale.

Today `composeMail` builds the From header, and `formatAddresses` builds the To-style lists. Both wrap any display name in double quotes after passing it through `singleLine`. That is right for plain names, but readers do not decode an encoded-word inside a quoted string. So a sender name like 玄関, once encoded, would reach the reader as literal `=?UTF-8?B?...?=`. The only header encoding helper is `japaneseEncodedWord`. It always produces an ISO-2022-JP word from some source charset. It has no answer for text that Japanese mail cannot carry, and none for interfaces that are not Japanese.

I want one entry point, `encodeHeaderText(utf8, japanese)`. If every byte is printable ASCII (0x20 up to but not including 0x7F), the text is returned untouched. That keeps subjects like " event report (Shop - Camera 1)" byte-identical in both modes. Control bytes fall outside that range, so they get encoded rather than passed through.

When `japanese` is set and the text is valid UTF-8, I try ISO-2022-JP strictly. The conversion has to fail outright if any character has no form there, rather than substituting or dropping it. So I write a small strict converter over iconv that returns nothing on any error other than E2BIG. It also calls iconv once more with null input to flush the closing escape that ends a double-byte run. Without that flush, the word for 日本 would leave the reader in kanji mode. I probably shouldn't route this through `japaneseEncodedWord`, since its handling of unconvertible input needs a look and I don't want to change its callers' behaviour. If the strict conversion fails, as with "Café", the text falls back to UTF-8 words.

The UTF-8 path must split long text into several encoded-words. Each word can be at most 75 characters, prefix and suffix included, and each must decode to whole characters. Base64 chunks therefore have to end on character boundaries, not on byte counts. Forty three-byte katakana plus " 1" is a good case: it needs at least three words.

For the quoting problem, I add a `displayNameText` helper used by both `composeMail` and `formatAddresses`. A name that begins with "=?", ends with "?=", is at least four characters long and contains no double quote goes out bare, followed by a space. Anything else keeps the quotes. The recipient "owner" must stay quoted exactly as before.

Charset labelling belongs with this. `charsetForText` should say what the bytes are. Valid UTF-8 with non-ASCII characters is "utf-8" even under a C or Shift_JIS locale. Pure ASCII under C is "iso-8859-1". Invalid UTF-8 falls to the locale's own charset, such as a Latin-1 "Café" byte or Shift_JIS katakana under ja_JP.SJIS. `addBodyPart` should pick that label up. All of this rests on `isUtf8` being strict: it must reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.

The tests pin down several things:
- the ASCII passthrough in both modes;
- the exact ISO-2022-JP word for 日本;
- the UTF-8 word for 日本 when not Japanese, and for Café when Japanese;
- the split case, checked by decoding every word, asserting its length, its prefix and its UTF-8 validity, and that the words join back to the original;
- the unquoted From versus quoted To in composed mail;
- the charset labels under LC_ALL=C and ja_JP.SJIS, restoring LC_ALL afterwards;
- the four malformed sequences rejected by `isUtf8`.